The C++ sources use inconsistent layout. Access specifiers sit flush with the class brace, trailing comments are padded by hand to different columns, and long lines run past the wrap width. The code should read in one consistent style so that future changes carry no formatting noise.

In the Desktop interface, `public:` sits at column zero. The two trailing comments on `filter` and `defaultExt` in FileDialogRequest are aligned with extra spaces before the `//`. Other classes in the project (ScriptedDesktop, TMain1, BenchDesktop, the USB source test) follow the same habits. Some of them also have one-line enums, function bodies and printf calls that overflow the line width. The cause is simply that no shared formatter configuration has been applied. Hand alignment drifts every time a member is renamed.

I'd rather run a single formatting pass over all of them than touch files one by one. That pass indents access specifiers by two spaces, puts one space before trailing comments, and wraps at the configured width. For this header the only effects are the indented `public:` and the tightened comment spacing. Nothing semantic changes, so the existing tests should pass unchanged. The thing to check is that the build is identical and that no comment text is lost in re-wrapping.